The effect preprocessor can still be kept busy far too long by short texts. The clearest case is a chain of '##' pastes: each paste copies the token built so far and reads it again whole, so the work grows with the square of the chain. A macro of 21,700 pastes called 100 times keeps the reader busy for more than a minute. Other bounds guard only their own kind of work, so new shapes keep slipping past them. I want one clear budget on reading an effect: any text of about 64 KB is read or refused within a second, and the cost report says what was used.

Today the header sets a cluster of separate limits. kEffectTokenLimit bounds the tokens held at once. kEffectExpansionLimit and kEffectExpansionBytes bound a single expansion. kEffectTokensMade (eight times the token limit) bounds all expansions together, and kEffectTextBytes bounds the bytes of text. kEffectHideSteps and kEffectHideEntries bound the work on hide sets. Only the hide set work is reported back, through SPEffectHideCost. Each limit guards one kind of growth, and none of them counts the work that a paste does by rereading what it has built so far. That gap is the cause. A chain of n pastes stays under every token and byte limit while taking n squared steps, and calling it repeatedly multiplies that. Macros with many parameters, long bodies called again and again, and one file included many times are probably the same story: each stays within the counts that exist while doing unbounded work per count.

Adding yet another special-purpose limit for pastes would close one hole and leave the pattern in place. I would rather count work directly. One step is charged for each byte of text read or made, for each token read, written or passed over in a macro's body, and for each hide set entry. A single ceiling of kEffectWorkSteps (1 << 22) then covers pastes, parameters, bodies, includes and hide sets alike. Memory gets a separate bound, kEffectHeldTokens (1 << 18), because holding is a different resource from work. It counts the effect's own tokens, the tokens waiting to be read again, and those of the arguments and expansions being made. The include and argument depth limits stay as they are, since they guard the stack and not time. The cost struct becomes SPEffectCost, reporting steps and the most tokens held at once, and it is set whether the reading succeeds or not. The refusals read "the effect takes more than 4194304 steps to read" and "the effect expands to more than 262144 tokens".

Counting bytes as steps has a useful consequence. No reading can produce more bytes of token text than the steps it took, so the old byte ceilings and per-token length checks become redundant. The fuzz target should change to match. It should fail when the reported steps or held tokens exceed the budget, and when the output bytes exceed the steps. The paste implementation itself also has to stop rereading the whole accumulated token, or a legitimate long paste would exhaust the budget quickly. The effects the game ships should stay well inside the budget, under 2,000 steps.

The edge cases matter here. A paste has to produce exactly what the lexer reads of the two texts written together. That holds for any mix of kinds: identifiers with numbers, numbers with dots and exponents, operators such as "-" with ">", quoted strings and characters. The single exception is "/" with "*", an unclosed comment, which is refused either way. If pasting becomes incremental, that equivalence is what breaks, so a test should compare each such pair against the lexed concatenation. A second test should show that a paste chain's cost grows linearly with its length and produces the expected single long token.

The benchmark targets need revisiting. The tables case probably has to shrink from 27 tables to 18 to stay within the new step budget. New cases should cover paste chains, many parameters, long bodies and repeated includes, each held to a second.